The metrics export today only speaks our tree view and OpenMetrics. The node exporter's textfile collector reads the older Prometheus text format instead. Operators want `vexlanctl metrics --format=prometheus` (and the admin channel's `metrics prometheus`) so they can feed the server's meters to that collector directly.

The admin protocol header describes `metrics tree|openmetrics [P]` and has a `MetricFormat` enum with only `Tree` and `OpenMetrics`. Two places downstream dispatch on that enum with binary ternaries. These are `requestLine` and `serveAdmin`'s body choice. So I add a third enumerator, `Prometheus`, and widen the usage comment in the header to list it. A new command would duplicate the path handling for nothing.

Each of those two-way ternaries would silently map the new value to openmetrics, so all of them need a look and a third arm. The exposition itself differs only slightly from OpenMetrics: a counter's family name carries `_total`, there are no UNIT lines, and there is no `# EOF`. So I plan to share one writer with a flag rather than copy it. Tests should round-trip `metrics prometheus [PATH]` through parse and `requestLine`. They should also check that the text has `# TYPE x_total counter` and no UNIT or EOF lines.